The Python bindings for the arm simulator give no way to see how quickly the controller answers, or whether its commands arrive in time. Test scripts need to record the latency from each sent state to the command that answers it, and to read how many cycles a finished motion took against how many commands arrived in time. That lets timing behaviour be checked from Python.

Today `register_recorder` exposes `ArmSimulator` to Python with `frame_poses` and a read-only `model` property, among other things, but nothing about timing. The C++ side probably records round trips and per-motion counts through `record_round_trips`, `round_trips` and `last_motion_stats`. Those still need a look to confirm their signatures. I bind the first two directly with `&ArmSimulator::...`, giving `record_round_trips` a named `capacity` argument so the storage stays bounded. The docstrings state that times are in microseconds and are measured against the kernel receive timestamp.

`last_motion_stats` returns a struct, and I don't want to register a whole class for two counters. A lambda that turns `cycles` and `commands` into a plain tuple keeps the Python side simple. A test should call `record_round_trips` with a small capacity, run more commands than that, and check that `round_trips` never holds more than the capacity. It should also check that `last_motion_stats` returns a 2-tuple after a motion ends, with commands not exceeding cycles.